The word window's table cannot be saved to a Word file. Its save button stays disabled, and the only code that writes Word files is private to the copy-menu commands. Users want to export the word table once it shows a word. Every Word file the program writes should go through the same path, so the chosen-name handling and the error reporting stay consistent.

Today the copy-menu commands N33Click, N34Click and N35Click call write_lines. That helper sits in the anonymous namespace. It does nothing when chosen(s, name) says the dialog was cancelled, and otherwise returns the error text from write_word_file. Because it is file-local, the word window's new export cannot reach it. The alternative is a second copy of the same few lines in the word window code, and that would let the cancel check and the error message drift apart between the two paths.

My plan is to move the helper out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it write_word_lines, declare it in the header, and note that every Word file goes through it. The three callers switch to the new name and their behaviour stays the same. The word_export side will then call it and enable BitBtn1 once the display holds a word. Tests should check three things: a cancelled dialog returns an empty message and writes nothing, a failed write returns write_word_file's error, and the copy-menu commands produce the same files as before.